When a narrow strip, with rows of a few hundred bytes or fewer, saves as PNG, each row that repeats the row above still has every filter type tried on it. The early stop that cuts the search short on wider rows never applies to these rows. That wastes time on most rows of such images. The save should stop searching once no other filter can do better. It must still pick the same filter a full search would, so the output stays byte-for-byte the same.

In TzalPNGImage::Deflate, the per-row loop tries types in a fixed order, starting with lastType. It calls FilterAndEstimate against the best estimate so far and keeps the lowest, with the lower type winning a tie. The freeShare rule can end the search early. On a narrow strip, though, it asks for less than the cost of the first four bytes, and no filter can put those bytes in a run or repeat. So a row identical to the one above gets an estimate of about those bytes from Paeth or Up, and the loop still walks through every other type. I set a floor of min(n, 4), which also covers rows shorter than four bytes. Once bestEstimate is at or below the floor, nothing can beat it, only tie it. Simply breaking out would change which type wins a tie. So I still try a type only if it is lower than bestType and its filtered first floor bytes are all zero. I check that cheaply by filtering just that prefix with png::FilterRange into candidate.data() + 1. A full filter overwrites that buffer if the type is then tried. The first type is always tried, since bestEstimate probably starts out high.

The test should build strips of several widths at 24 and 32 bits. Ramp rows should take Paeth, and later rows repeating the row above should take Up, as a full search would. None and Sub would start with non-zero bytes there and are skipped. The image must also read back correctly.